Today a save, Lock or auto-save overwrites the document's file even when another program has written or replaced it since the window read it, and that other program's work is lost without a word. Auto-save should pause and say so in the status bar. An explicit save should ask whether to overwrite, save as another file, or cancel, with cancel as the default. Overwriting should keep the replaced file in the history.

`DocumentSession` writes straight to `m_path` and never checks whether the file on disk is still the one it last read or wrote. I'm giving the write job a check against the stored file identity. A file that is `Changed` stops the write. Auto-save then just pauses. Save and Lock emit `fileChangedOnDisk`, and `MainWindow` answers it with a warning that has 覆盖, 另存为 and 取消 buttons. 覆盖 calls `ReplaceAnyway`. 另存为 opens Save As once the write has ended. After a successful write, the identity is refreshed from the job.

One existing test, `AnUnchangedDocumentIsNotWrittenAndEveryChangeIs`, sets a.tvro's modification time back to show that an unchanged text is not rewritten. The identity probably includes that time, so the check now sees the file as another writer's. The fake prompts answer this dialog with Cancel by default. That means `OnLock` would no longer write, and the `EXPECT_NE` on `lastModified` would fail. The test should queue `MessageAnswer::Overwrite` before `OnLock`, so it still pins down that Lock writes an unchanged text. The new History test covers skip, cancel, Save As and overwrite, and checks that the replaced file is kept in the history.